Sweep values often come out with floating-point noise. A linear sweep from 0.4 to 0.8 in 3 runs gives 0.6000000000000001 for the middle run, not 0.6, and log sweeps do the same. Runs and output columns are named after these values, so names stop matching what the user typed. Values should read as typed. A very narrow range must still give distinct, increasing values.

SweepValues builds each value as From·(1−f) + To·f for linear sweeps, or From·(To/From)^f for log sweeps. Only the last run is set to To exactly. The linear blend's comment claims 0.2 to 1 passes 0.6 exactly, but 0.4 to 0.8 at f = 0.5 does not, and log spacing from 0.001 to 1000 at the fifth of seven runs probably lands just off 10. The arithmetic is fine. The problem is that the last bits leak into run names. Rounding inside name formatting would hide it in labels, but the value a run uses would still differ from its name. So I round the value itself.

I print each value with std::to_chars at 12 significant digits and parse it back with from_chars. The rounded value is kept only if it moves by at most 1e-9 times the range width, so a range like 1 to 1+1e-12 keeps its raw, distinct values. I also switch the linear form to From + (To−From)·f. The last value stays To untouched. Tests should pin 0.6 for the first case, 10 for the log case, and strict ordering for the narrow range.